The red alarm bars that the static display draws beside an over-threshold rectangle are still plain lines under the inverting operation, so unlike the markers and outlines beside them they are drawn line by line every frame and cost the software renderer the full price. The stamp mechanism should also take lines, giving exactly the pixels a plain line draw gives, frame after frame, including slanting lines and lines that cross other stamps. Stamping many shapes a frame should also stay cheap: each stamp should not pay for asking the driver about drawing state again.

Right now the renderer's stamps come in two shapes: a marker (circle and cross) through StampMarker and an outline through StampRect. Both build a key with StampState and go through Stamped, which learns the inverted pixels the first time and only gathers them afterwards. The alarm lines in CStaticDisplay::DrawRects still call DrawLine directly, so they fall outside the mechanism. Adding a line stamp is simple: a shape tag of 2 next to the marker and outline tags, the two end points as the shape and as the box corners, and DrawLine as the drawing to learn from. Then DrawRects calls it in place of DrawLine for both bars.

The second cost lies in StampState. For every stamp it calls glGetIntegerv for the viewport, stipple pattern and repeat and polygon mode, glGetFloatv for the line width, and glIsEnabled three times. With more stamps each frame, that is a lot of queries for state that the header comment already says cannot change: the caller runs DrawStamps before it changes the viewport or how lines are drawn. So I keep that part of the key in a member, m_stampState, fill it at the first stamp after a DrawStamps, and have DrawStamps clear it first thing. "Not yet filled" is read as the four viewport slots all being zero. A real zero viewport would just mean asking again each time, which gives the same results. StampState then loses its const. I could pass the state in from callers instead, but that spreads GL details into display code and breaks the contract that stamps look after themselves.

Lookups also weigh more with more stamps: m_stamps is a std::map over 22-int arrays, compared element by element along the tree. An unordered_map with a small hash over the key (multiply by 1000003 and xor each value) makes a lookup one pass over the key. Order was probably never needed, but I still need to check that nothing iterates m_stamps expecting sorted keys. The header changes with it: the include, the hash struct, the member type, the new method and the comment naming lines among the stamps.

The stamp test should grow a third kind beside marker and outline and compare stamped against plain drawing. It should include an upright line and a slanting one going up, and have lines cross other shapes. The existing cases with changed line patterns between frames also check that the cached state is really cleared at DrawStamps and not carried into the next frame.